The test-process helper is awkward for the service tests. A caller has to check three fields (exited, status, signal) to learn how a child ended. The child program must be given by full path. Small helpers such as Signal, Out and Err live out of line, and the process helper depends on the wire-format parsing only to support one log-waiting function. I want a leaner helper. A run should end with a single status code that distinguishes a normal exit, death by a signal and a timeout. The program should be found on PATH so tests can prefix wrapper commands. The helper should no longer depend on the wire format.

Today Child::Wait fills a Result with exited, status and signal. A test that only wants "did it exit 0, or was it killed" has to combine them. The service fixture's Stop currently returns a bare int: the exit status, or -1 when the client did not end within 5 s. That throws away the output, and a signal death has no clean representation. I'll fold everything into one int the way a shell does. If the wait ended and the child exited, status is WEXITSTATUS. If it was signalled, status is 128 plus WTERMSIG. If the deadline passed, status is -1, after the child has been SIGKILLed and reaped. The header comment on Result will say exactly that. Callers then write Stop().status and still have out and err alongside.

The exec call uses execv, which needs args[0] to be a real path. The fixture now builds argv as wrapper followed by kBin, so a wrapper given as a bare name has to resolve through PATH. I'll switch to execvp and mention "looked up on PATH" in the Child comment. If lookup fails, the child still reaches _exit(127), which the new scheme reports as status 127. That is indistinguishable from a program that itself exits 127, which is acceptable for tests.

WaitForLine is the only reason this file includes Wire.h, and its only job is matching dated or undated log lines. That knowledge belongs with the service fixture, which now includes Wire.h itself and can build its own waiting on WaitUntil. I'll drop WaitForLine and the include, and move ReadFile, WriteFile, MakeTempDir and WaitUntil to the top of the header. That way the inline Out and Err, which call ReadFile, are declared after it. Signal becomes an inline kill call, so the header needs signal.h.

The TempPath helper has two uses, both in the constructor: out and err both come from one counter. I'll inline it into the constructor, using one counter value for a shared base. The two files of a child then end in .out and .err with the same number, which is easier to match when debugging. The paths are now assigned in the constructor body rather than the initializer list. They are still set before the pipe is created, so an early return on a pipe2 failure still leaves valid paths for Out and Err.

Other callers need a look. Anything reading r.exited or r.signal, or calling WaitForLine or the old int-returning Stop, must be updated; ServiceTest already moves to Stop().status. A test should pin down the status mapping:
- a normal exit code comes through unchanged,
- a SIGTERM'd child reports 128 plus SIGTERM,
- a child still running at the deadline reports -1,
- a program named without a path runs through PATH lookup.